The main window's thirteen text fields are reached by bare control numbers: an array of 14 whose slot 0 is unused, plus magic numbers like 9 for the volume and 13 for Enter. This is easy to get wrong silently. Each field should be addressed by a named, type-checked identity so that a wrong index cannot compile.

Today MainState holds `std::array<TextField, 14> text`, where slots 1 to 13 stand for Text1..Text13 and slot 0 is unused. Every caller indexes it by integer. ProjectEditor::after_change uses 0 to mean "no field" and has to range-check 1..13 by hand. restore goes through MainForm::control_of, and results_text reads `text[9]` for the volume. Nothing ties a number to its meaning, and an off-by-one lands on the dead slot instead of failing to compile.

I'll wrap the storage in a small class, MainFieldTexts, whose operator[] takes a MainField and maps it through control_number minus one onto an array sized by kMainFields. That removes the dead slot. I keep begin and end, in control order, so loops over all fields still work. I'm not using a std::map: the fields are a fixed, dense set, so an array stays cheap.

"No field" becomes std::optional<MainField> in run and after_change, and typing_field_ becomes an optional too. The form events change, keypress, lost_focus, dblclick and set_text take a MainField, and Enter gets a named key constant. The view's FieldEdit array is re-sized and indexed the same way. Tests should pin that each LengthField maps to the right control name, and that each count or the volume maps to no length. They should also check that the startup defaults cover exactly kMainFields.size() fields.